The add/edit dialogs for categories and feeds learn whether they are adding or editing through a numeric display mode, where callers pass 0 or 1. Callers should instead state plainly whether the dialog is editing, so no stray number can put a dialog in an unclear state.

Today CategoryDialog calls an editing() helper three times. prepare() uses it to choose the starting text in m_txtCategoryName and the OK button label, "Save Details" or "Add Category". confirm() uses it to choose between SubscriptionEdits::renameCategory from m_nameBeforeEditing and addCategory. That helper is probably derived from the shared qint16 display mode, which the feed dialog tests set to 0 or 1. Any other value has no defined meaning. I want the dialog state to be a plain bool member, m_editing, set directly by the caller. CategoryDialog and FeedDialog will then read that member instead of going through a helper.

The setter, the member and any existing callers of the display mode still need a look, and so does every place that opens these dialogs. The feed tests pass false or true instead of 0 or 1. The main thing to check is that adding still produces "Add Category" and addCategory. Editing must still prefill the old name, label the button "Save Details" and rename from that old name.